When the tests run as root, the permission-fault tests hand their work to "nobody". If that user cannot get into the test's temporary folder, for example because a private temporary folder sits above it, the tests fail outright. In that case they should skip and give a clear reason, not fail.

Today Unprivileged::Available() only asks whether we are root and whether a "nobody" account exists. The read-only case in stepErrorKeepsCommittedReadings then calls HandOver on run.Dir and goes on as "nobody". HandOver gives the folder itself to that user. It does nothing for the folders above it, so when a parent is closed to "nobody" the pass cannot even reach the folder. That shows up as a confusing failure instead of a skip.

I will make Available take the folder and, as root, check execute access on its parent while acting as that user. The parent is enough because the folder itself gets handed over. I use faccessat with AT_EACCESS inside a Scope, so the check sees that user's effective identity rather than root's. This means the check needs a folder, so in the config tests it has to move after Installation is built. The skip message should also say that the user cannot reach the test folder. A test should pin down that a non-root run always counts as available.